When a screen-reader user focuses the bulk action button and chooses Start All (or Stop, or Restart), the button's spoken name changes at every step as services come up one by one, so the reader keeps chattering. Failures met along the way are not reported at all. The wanted behaviour: the badge still tracks each step, but the spoken name changes only once, when the action has settled, and any failures are announced once, with their reason.

Today setCounts in BulkActionMenu rebuilds the help text on every call, picking bulk.startAllStopped or bulk.stopAllRunning by whether m_running is below 1. It then sets the tooltip to that help and the accessible name to the badge text plus that help. Each run-state change during a bulk start calls it again, so a focused reader hears "1/3", then "2/3", and so on. I'll move the naming into a private describeCounts. I'll add a flag, m_nameStill, that setCounts checks before calling describeCounts. The badge, items, geometry and repaint keep updating regardless. keepNameStill raises the flag. settle clears it, names the final counts once, and passes the failures to Announcement::tell so they are said where the focus is. I still need to check that tell does nothing sensible with an empty string.

ContentView has to drive this. It should wrap each bulk action so that starting one calls keepNameStill (probably through a beginBulk step). Once the coalesce timer fires with things settled, it should call settle with the failures it collected. An action that changes nothing should still settle on the next turn. The test should run Start All on three stopped services and fail one of them midway. It should check that the name stays "0/3 — Start All Stopped" while the badge reads "1/3", and that the description stays empty until settling. After that the name should change exactly once, to "2/3 — Stop All Running", and the description should carry the crash text.